On Wayland the program cannot place its own windows, so the secondary windows (about box, add windows, error list, results, picture, cut, step-through, what-if and the rest) pop up wherever the compositor puts them, unconnected to the window they were opened from. Each window should instead be tied to the window it opens from while that one is on screen, else to the main menu. A hidden window must never be its anchor. When an anchor hides, the windows tied to it should move to another, so that none vanish or go stray with it.

On platforms where the program places windows itself (ProgramPlacesWindows says so when the platform name does not start with "wayland"), helpers like PlaceBelowTitleOf and PlaceOnShow do the work. On Wayland that placement is ignored. The one hint the compositor honours is the transient parent, and nothing sets it now. So each window needs a transient parent, chosen each time it is shown, because the opener may or may not be visible at that moment.

I'll add a small QObject owned by the window that filters its non-spontaneous Show and Hide events. On Show it picks the opener if that suits, else the main menu (AnchorWindow), else nothing. The main menu itself is the root and never gets a parent. A candidate suits only if it is visible, has a window handle, is not the window itself, and does not have the window in its own transient chain. That last check rules out cycles, for example the picture opened from results while results ends up transient to picture. The opener is held in a QPointer so that a destroyed opener simply drops out. On Hide, any visible top-level whose transient parent is this window re-chooses with this window passed as "leaving". Some platforms hide or unmap the transient children of a hidden parent. During the Hide event isVisible is already false, so the explicit exclusion is not strictly needed. I find the keepers by dynamic_cast over children rather than keeping a registry, which keeps the public entry point to a single KeepWithOpener(window, opener) call.

CreateWindows needs to register every window: main-menu-level ones with no opener, the adders with addStuff, picture, cut and whatIf with results, and stepThrough with picture. Tests should check that each window's transientParent is its opener when that opener is shown, and is the main menu when the opener is hidden. They should also check that hiding an anchor moves its shown children to another window.